The MPRIS library's bus tests miss several cases that matter in real use. Nothing checks that a command fails cleanly when one of its allocations fails. Nothing checks that loading gives up quickly when the session bus accepts the connection but never answers. Nothing checks that a very long preset 3 template is cut to the result buffer. The code that starts the private bus and the fake players is also private to this one test program, so other test programs cannot share it. Each of these cases should be covered, and the setup should fail loudly rather than pass by accident.

Today the test program starts its own dbus-daemon with popen, parses the address and pid, and kills the daemon by pid at teardown. It also forks the fake player itself and waits on a pipe for it to own its name. All of that is local to this file. I want the same bus and player machinery for other test programs, so I'll move it behind a shared header with start_private_bus, end_private_bus, start_player and end_player. FakePlayer moves with it. start_player will take the log path explicitly instead of reaching for log_path() inside. It probably signals failure with a non-positive pid, so callers need their own ASSERT_GT. Without that, a player that never starts would let the case go on and fail later in a confusing way. In the same spirit, mkdtemp's null return should skip the suite instead of building a string from a null pointer.

The largest gap is memory exhaustion. GLib aborts the process when it runs out of memory, so the only allocations I can usefully fail are the library's C++ ones. I'll give the program its own operator new, with matching deletes, that counts calls while a flag is set and throws bad_alloc on a chosen call. The test drives "formatpreset 3" and "volume 50" with failing_new starting at 1 and going up. Each round, at least one of the two must report failure. Once a round finishes with fewer calls than the index, no allocation failed, so both must succeed and give the normal announcement. That is where the loop stops. I expect at least ten allocations overall. That guards against the hook silently not counting. Under valgrind the replacement operator new is never reached, so new_calls stays zero, and the test skips with a message explaining why. The sanitizer lanes are where leaks or use after release would show.

WithoutABusEveryCallFails only points the address at a path that does not exist. A bus that accepts the connection and then says nothing is the harder case. I can fake one with a bound, listening Unix socket that nobody accepts on. The connect succeeds through the backlog and the handshake just hangs. For both addresses, init must return nonzero within five seconds. Before overriding the environment, I should assert that DBUS_SESSION_BUS_ADDRESS is set rather than build a string from a null getenv.

For templates, I'll add a case with 555 copies of "[%title%]", roughly five thousand bytes of template. The expected result is "Song" repeated and cut to VC_RESULT_SIZE - 1. This shows a long template is accepted and its output is truncated to the buffer. Because that config is built at run time, the case table's config field has to become a std::string instead of a const char pointer.

Some existing cases need revisiting. The garbage-lines case is about configuration parsing rather than the bus, so I'll drop it from this table; coverage for it probably belongs with the config reader's tests, and that still needs a check. In the player-choice table, "player = beta, *" plus a preset line is replaced by a bare "player = *". That still expects "beta" and tests the wildcard on its own.

The library side is changing alongside. The status is now passed into announcement, and a shared result_text_limit replaces the inline 4 * VC_RESULT_SIZE. These tests check behaviour only, so the expected strings stay as they are: the no-bus, wildcard, long-title and announcement cases expect what they expect today.